The picture-drawing tool's main source does not follow the project's formatting rules. Its namespace-closing comment has two spaces before the `//`, and the call to `setApplicationDescription` runs past the column limit. Bring the file in line with the formatting used across the codebase, so that a format check passes and diffs stay clean.

Right now the file closes its anonymous namespace with two spaces before `// namespace`. Other files use a single space there. The `parser.setApplicationDescription(QStringLiteral(...))` call is also one long line, well past the project's column limit. Nothing about behaviour is wrong. The code simply is not in the shape the formatter produces. That makes format checks fail and lets unrelated whitespace churn creep into later edits.

I'm applying what the formatter would output rather than hand-picking a style. The comment gets a single space. The long literal breaks after `QStringLiteral(` and the text moves to an indented continuation line. The string content does not change, so the `--help` output is unchanged. Other sources probably need the same treatment: short functions collapsed onto one line, long calls wrapped, includes re-sorted and de-duplicated. Those deserve a look across the tree. No new test is needed. A formatting check over the sources and an ordinary build are what should confirm the result.